Missions 9 (signal sources) and 10 (scout pickup) have unit tests that build worlds by hand, but nothing shows that either mission can actually be won when started the way a player starts it: from the menus, over the shipped game data. A regression in menu flow, data loading, scoring, awards or the victory music could pass every current test. I want end-to-end checks that start each mission from the menus in an open-campaign copy of the data, fly a winning run, and confirm the win, the score, the mission-specific aftermath and that the victory piece plays.

The tests in this file currently work against hand-built universes: helpers like PlaceHelicopter and FindEntity set up a few entities, step u.Frame(), and check narrow behaviour such as a scout without a route getting Checkpoints. They never touch the menus, the real mission tables as loaded from disk, or the end-of-mission path. So the question "can a player actually win mission 9 or 10" is unanswered. The pilot support in pilot/MissionPlans.h and pilot/Replays.h looks like the right tool: a ScratchTree copies ORBANE_GAME_DIR with kOpenCampaign so both missions are reachable, StartFromMenus gives a HeadlessRun, and Fly executes a stored plan from PlanFor, returning a Flight with outcome, failure text and missionTime.

I'll wrap start-and-fly in one helper returning both the run and the flight, so each test can ASSERT_NO_THROW around it and then inspect the live Game. Outcome 1 is what I take as a win; if it fails, the flight's failure string is the useful message. For the victory music I check the headless MIDI device behind g.music.system->Victory(), via dynamic_cast to HeadlessMidiDevice, and look for a Play call among its recorded calls. If the cast fails I return false rather than crash, so a non-headless setup shows up as an ordinary failed expectation.

For mission 9 the assertions should pin what "silenced all eighteen" means: MissionScore of 18, radio band 0 with no lines left, and no entity in the world list still using Graphic 29, which I take to be the source's graphic. For mission 10: score 31, described as three scouts plus the hunter; missionTime under 55000 ms, which is probably the condition for the award; EarnedAwards[8] set, which would be award nine by one-based numbering; exactly two objectives with the second starting with '+', marking it done. Both check the victory piece and print the winning time so a slower plan is visible in logs.

Edge cases: ASSERT_EQ on the objective count guards the index into Objectives[1]; the run pointer is a unique_ptr kept alive in the returned struct so the Game reference stays valid. The flight plans for 9 and 10 need to exist in MissionPlans and the headless MIDI device must record calls; I still need to check that both are in place and that the ScratchTree is torn down after each test.